The base rising-row game and the classic variant each keep a private copy of the same routine. It marks cells as exploding and counts how many were newly marked. Both also repeat the whole hover code that lights up a special block and its targets. Any fix to one copy has to be made twice and the copies can drift apart. The explosion flagging and the special-block highlighting should be defined once and shared, with behaviour and scoring unchanged.

In this file, an anonymous-namespace `flag` walks a list of cells. It skips empty cells and ones already exploding, marks the rest exploding, and returns the count. `clickSpecial` and `recolour` use it for scoring and to mark the clicked block. The classic variant's source carries an identical `flag` in its own anonymous namespace. Its `hover` also duplicates the base `hover` line for line, except that it collects targets from `classicTargets` and not `specialTargets`.

I'll turn the helper into a protected static member of `CSinkraGame` so the subclass can call it. It needs no instance state, so static keeps it usable as before. The file-local copy here goes, and so does the classic file's duplicate, and every call site switches to the new name. The hover highlighting moves into a protected member that takes the piece and cell. It gets its target list through a virtual `clickTargets`, which defaults to `specialTargets`. Presumably the classic variant overrides it to return its own `classicTargets`, which still needs checking. A virtual hook is better than passing the target list in as an argument, because the early returns (already lit, board not idle) must happen before any targets are computed. The counting rules stay the same: cells already flagged or empty aren't counted, so the score for cases 14, 15 and 16 is unchanged.

Tests should confirm that a special's score equals twice the newly flagged cells for both variants. They should also check that hovering a special in the classic variant lights exactly the cells its click removes.